Closing the program does not work from every state. While a battle scene plays, Close is greyed out in the system menu. When the game thread has a window of its own open, such as a notice, the simplified battle window or the weapon choice, a close can leave the program waiting for that thread. Quitting also never warns about unsaved turns. Closing by the desktop's close button, the window's close box or a signal should always end the program. Open question boxes should take their safe answer, and the program should ask about unsaved turns only when someone is there to answer.

Today the kQuit command goes straight to quit(). That function defers during combat. Inside a nested loop, or while m_stopping is set, it posts a quit message; otherwise it calls stopPlay and destroys the window. It never asks anything. stopPlay sets the UI link ready, replies to the game, and pumps messages until handshake.requestStopPlay() succeeds. If the game thread sits in a modal loop of its own window, nothing tells it to leave, so the pump can wait on it indefinitely. The battle scene avoids one such case by greying SC_CLOSE through enableClose, which is the problem from the user's side.

I want one entry point, closeProgram, used for both WM_CLOSE and 終了. Inside nested loops it unwinds them, with each question box giving its safe answer. Back at the top it asks about unsaved turns only when needed, and m_quitDecided records that the end is settled so nothing asks twice. quit() stays as the unconditional end, and its body probably moves next to closeProgram rather than staying here. endGame should share the same unsaved-turns question instead of its own unconditional yes/no box. I'd route it through a confirmDiscard helper, which probably asks only when there is something to lose. In stopPlay, each pump iteration tries endPlayThreadWindows until it reports success. It returns false while the game thread has no queue yet, so it must keep retrying. Once it succeeds it must not post again. enableClose goes away, and cutFightShort ends a scene that a quit waits for.

Tests should close from each state (battle scene, game-thread windows, question boxes, menus) by desktop close, close box and signal. They should check that the program ends and that play did not go on as if no close had come. The message box tests should pin safeAnswer for each button set, for example IDNO for MB_YESNO and IDABORT for MB_ABORTRETRYIGNORE.